The Jet statement translator writes only SQLite text. The application is gaining a server database (Postgres) alongside the file database, and the same Jet-written statements have to run there too. Today the output is wrong for the server in several ways. `like` stays case-sensitive. Backslashes in a like pattern act as escapes. A number column matched against text that is not a number, or matched with `like`, fails to compare. A number compared with a text column is not treated as text. Translation should take the target engine into account, and the file output should stay as it is now.

Right now `translate` takes the Jet text and an `isTextColumn` callback and does everything in one pass over the tokens. The tokenizer already emits finished SQLite spellings. A double-quoted literal becomes a single-quoted one with its quotes doubled, and `[name]` becomes an Ident that already has double quotes around it. The pass then drops the star in `DELETE * FROM`, turns `<> null` into ` IS NOT NULL`, and turns `+` into `||` when a neighbour is a literal or a text column. Because the tokens leave the tokenizer already written out, a second target cannot tell a literal's value from its spelling. It also can't tell a bracketed name from an ordinary word, except by stripping quotes back off, which `isTextOperand` does today.

So I split the work into two stages. First I resolve the Jet text into neutral tokens. String holds the raw, unquoted value, Quoted holds the raw bracket name, and the Jet constructs become their own kinds: Concat, IsNotNull and Like. The rewrites that are the same for every engine happen here, such as dropping the delete star. Then an emit stage, switched on the token kind, spells each token for the given `engine::Flavor`. I could keep one pass and sprinkle `if (server)` through it, but that would leave the quoting tangled with the decisions. The tests now carry a file column and a server column, and the neutral form makes those two stay visibly parallel.

The server needs type knowledge that a yes/no text test can't give. I replace `TextColumnTest` with a `ColumnKind` callback returning `ColumnInfo::Type`. The callers that build it, probably in Connection, still need a look. Around each comparison operator or Like, I mark operands with `asText`. A Float column compared against a literal that `toDouble` rejects gets marked, and so does any Float column on the left of like. A bare Number compared against a Text or Memo column gets marked too. On the server, a marked column is emitted as `CAST(x AS text)` and a marked number as a quoted literal. The file flavor ignores the flag, since SQLite's loose typing already copes.

Like becomes `ILIKE` on the server to keep Jet's case-insensitive matching. A literal that directly follows a Like token has its backslashes doubled, so Postgres does not treat them as escapes. Equality literals keep single backslashes. Quoted names go through `Dialect::identifier`, and literals through a small `literal` helper that doubles single quotes. Unmarked Ident tokens keep their text as written.

Edge cases need care. A qualified name such as `t.col` has its prefix cut off before the kind lookup. A missing callback makes every kind `Other`, so nothing gets marked. A comparison at either end of the statement has no operand on one side and is skipped. `isNumber` trims its input, so a value like " 12 " still counts as numeric and leaves the column alone. The `+` test still looks only at the nearest significant neighbour, as before.

The tests should show that the file flavor's output matches what the old translator produced for every existing case. On the server they should check the ILIKE spelling, backslash doubling only inside like patterns, the CAST on a number column matched as text or by like, the quoted number against a text column, and that a number column compared with a numeric string is left uncast.